Two ribbon components each carry their own identical code for checking that a key tip is free at one level: non-empty, neither repeating nor being the beginning of one already given. If the two copies drift apart, key tips behave differently in different places. The rule should live once, in the shared drawing helpers.

Today KeyTipNames, in the panel popup code, and TipNames, in the menu code, each hold a std::vector<CString> of used tips. Each has the same Free test: empty keys are never free, and keys are not free when IsPrefixOf holds either way against a used tip. KeyTipNames adds Take. TipNames adds TakeIfFree, which returns the keys and records them when free, and otherwise returns an empty CString. I'll move all of this into one class in the ribbondraw header, next to Outline and the key tip drawing, with Free, Take and TakeIfFree. TakeIfFree will call Take instead of pushing onto the vector directly. The header will need <vector>.

I'm choosing a base class over a free function because both callers keep state across calls. Their tip-building methods call Take or TakeIfFree, and the vector can stay private because nothing outside the class reads it. Both callers then inherit publicly and drop their copies, and their tip-building methods stay as they are. One thing still needs a check: that IsPrefixOf is reachable from ribbondraw where the class sits. Tests should pin down that empty keys are refused, that a repeat or a tip in a prefix relation either way is refused, and that TakeIfFree returns an empty CString and records nothing when the keys are taken.